The file-name conversions between UTF-16 and native paths do not build on platforms whose file system paths are wide, such as Windows. Both branches of each conversion are still checked by the compiler, so the UTF-8 branch, which cannot take a wide native string, breaks the build. A path's name should convert to and from UTF-16 on both wide and narrow platforms, keeping non-ASCII names intact, so the tools build and run everywhere.

Right now `WidePathName` and `PathFromWide` pick a branch with `if constexpr (kWidePaths)`, where `kWidePaths` is a namespace-level constant built from `std::is_same_v` on the path's `value_type`. These are ordinary functions, not templates, so `if constexpr` discards nothing: both branches must be well-formed on every platform. On a wide platform `DecodeUtf8(path.native())` gets a wide string, and `string_type(EncodeUtf8(name))` tries to build a wide string from a narrow one. Both probably fail there. The narrow platform builds only because copying `char` iterators into a `std::u16string` and `char16_t` iterators into a `std::string` both happen to compile, and the latter would quietly truncate if it ever ran.

The fix is to make the condition depend on a template parameter, because only then does the branch not taken go unchecked. I'll move each direction into a small function template in an anonymous namespace, templated on the character type. It tests `sizeof(Char) == sizeof(char16_t)` rather than `is_same` with `char16_t`, because on Windows the native type is `wchar_t`, not `char16_t`, and both are two bytes there. The public functions simply forward `path.native()` or name the path's `value_type`. `kWidePaths` and the `<type_traits>` include can then go.

The command-line `FilePath` helper in another file has the same non-template `if constexpr`, so it needs the same template treatment. A test should round-trip a name with non-ASCII and non-BMP characters through `PathFromWide` and `WidePathName` and get the same UTF-16 back. It should also build on both a wide and a narrow platform.